The fit graph functions read and write one process-wide graph state. Because of that, tests must reset it before and after each case, and no caller can keep two graphs apart. Callers should be able to pass the graph state that these functions prepare, draw and query.

Today fitGraphProcedure, drawnCurveValueAt and prepareScreenGraph each fetch graphState() themselves, so they all act on one shared GraphState. The tests show what that costs. GraphImageTest needs SetUp and TearDown calls to resetGraphState() so that state does not leak between cases, and its screenPixel helper reads the global too. I want each function to take the GraphState as its first parameter, a const reference for the query and a mutable one for the other two. Callers that own a GraphState member can then prepare and render it with no cleanup afterwards.

Handing the state down means drawAxes, plotPoints, plotCurve, drawGraph and renderGraphImage also need to take it. A GraphProcedure then probably receives the state as well, so the check s.procedure != &fitGraphProcedure still has to compare against a function of the matching type. I should check the other call sites of graphState() in the project. The tests should confirm that the device switches to the screen and the procedure is installed on the passed state. They should also confirm that a freshly made state renders a plain white image.